The service facade has no way for the program to drive screens and play windows. A client cannot remember a screen's layout and view, start or stop live view in a pane, or save and restore a whole screen's panes. It also cannot follow a layout change with the right stream or sync playback panes to one time. Per-window actions such as snapshot, local recording, pause and speed, seeking, digital and optical zoom, motion areas, draw sizes and stream statistics are missing too. These should all be reachable through the service, checked against the user's rights, with documented return codes.

The facade's public interface covers import of settings, sequence display with group and view play, the network keyboard, and start-up and observer registration. It has nothing for the everyday work of a screen: remembering its layout, putting a camera into a pane, stopping it, or acting on a playing window. The play controls can do all of this, but the facade does not expose them, so the program has no supported route to them. I want a single "screens, live play and play windows" section in the class. It sits before the sequence section, with the bodies split between api_service_live.cpp and api_service_pane.cpp.

I am keeping the facade's habit of naming a pane by its window handle (void*) and a camera by group id << 32 | device id. The alternative is handing CPlayCtrl pointers to callers, which would tie the program to the play-control lifetime and locking. Parameter types such as CPlayStatusBean, VideoData, tagVyRect, CZoomAreaBean and CStreamStatBean are forward-declared inline, so this header pulls in only QRect, which AvSetPlayAreaRect takes by value.

The return codes need to be written down because they differ between calls, and each comment carries its own.
- A screen outside 0..5 gives 2 from SetLastScreenState, 1 from AvLayoutChanged, and 5000 from the screen-wide AvStopPlay, SetLiveStatus and GetLiveStatus, with nothing stopped.
- A null table gives 2.
- A window without play control gives 8 and is logged; AvGetPlayTime is the exception and returns 8 without a log.
- A null out-pointer gives 2.
- A missing right 100 on live view gives 2026.
- Snapshot needs right 102, or 102 or 201 on a playback window. Starting a local recording needs 103, while stopping is open. Area zoom needs 101 and first stops a running patrol of the camera, announcing it as event 12.

Stream choice is the delicate part. When a live start asks for stream 255, the service picks the stream from the layout. That needs two private helpers: DeviceType, and AutoStream, which returns 2 for cameras that always take their third stream. On a layout change, AvLayoutChanged must switch only the panes whose stream was chosen automatically, so I need CPlayCtrl::GetManualStream. The manual flag is a plain int today and may now be read from the facade's thread, so I am making it std::atomic<int> and reading it with load(). AvLayoutChanged waits at most 500 ms for the switch to be handed out. AvSyncTime and SetLiveStatus post their work to the pool and do not wait.

The screen-restore record CLiveStatus has to live with the service's public types: 64 per screen, a status where only 2 (live) is restored, group, device, stream and IVA state. CSyncTime belongs there too, so I am moving it out of the header that holds the record-search types. Any code that includes only the old header for CSyncTime still needs a look.

Tests should pin down:
- the out-of-range screen codes for each call, and that nothing is stopped on 5000;
- null-table handling;
- that SetLiveStatus restarts only status-2 entries whose pane has a window;
- that GetLiveStatus fills panes without control with the record's defaults;
- that AvLayoutChanged leaves manual-stream panes untouched;
- that AutoStream returns 2 for the third-stream cameras;
- that AvSyncTime pauses on mode 0 and seeks otherwise;
- that AvVideoGetStatistics returns 1 on an idle or disconnected pane;
- that AvGetRecordPlayTime fills -1 for the 16 playback windows that play nothing;
- that AvIsRecording returns 8 for an unknown camera or recorder.